File and directory names from the old DOS/Windows data sets come in any letter case, for example "ZvlSt.DB" where "ZVLST.DB" is expected, and they can contain Czech or Slovak letters such as "Čáp". Names that differ only in case must be treated as equal, including accented letters. Text that is not valid UTF-8 must not break this comparison.

The UTF-8 helpers today only measure a text's length in characters and take its first characters. Nothing decodes one character, checks whether a text is valid UTF-8, or changes letter case beyond ASCII. The new case-insensitive lookup in the file-system code has to fold names character by character. It needs to know where a character ends and when the bytes at a position are not valid UTF-8, so it can carry such a byte through unchanged rather than drop it or merge it with its neighbours. A plain ASCII tolower would fold "ZvlSt" correctly but would leave "č" and "Č" different.

So I am declaring decodeUtf8, which returns the sequence length or 0 and rejects overlong forms, surrogates and truncated sequences. Alongside it go appendUtf8 and isValidUtf8. For case, lowerChar and upperChar cover ASCII, Latin-1 and Latin Extended-A, which contain every Czech and Slovak letter. Full Unicode case tables would be far more than this code needs. utf8Lower, utf8Upper and equalsIgnoreCase are built on top of these. Tests should pin "ZvlSt.DB" equal to "ZVLST.DB" and "Čáp" equal to "ČÁP", should reject overlong and surrogate encodings, and should check that invalid bytes pass through both case changes untouched.